A company file of the current version whose tool-dropped view (for example QrVOUCHER, which the vouchers' prints read) is missing opens today without complaint. Every window that reads that view then fails. Opening should refuse such a file, naming the file and the missing view, just as it already refuses a file with a missing column.

Today refuseMissingColumns, declared in this header, compares each table's columns with those of the company template. The template is built once in memory from the v1 tables and views scripts and the upgrade scripts. The file's own columns come from one statement over its schema. Views are never compared, so a file with a dropped view passes the open check and fails later, in whatever window reads it. The template already contains the views, because views.sql runs when it is built. The simplest fix is to collect the template's view names alongside its columns and read the file's view names from sqlite_master with one more statement. I'll rename the function to refuseMissingColumnsAndViews, update the comment to say "two statements", and update the call in Connection::open.

The view check should probably compare names case-insensitively, as the column check does. The refusal should say "it holds no view QrVOUCHER, which this version of the program reads". A test should copy a company file, drop QrVOUCHER, and pin down that exact message, and also that the previously opened company stays open.